Mapping a raw byte offset to its normalised offset in recent pieces is slower than it needs to be. The lone CR/LF bytes in the partial 64-byte word are counted one byte at a time. Handing each counted piece its per-word counts also copies the whole vector. Both run often on large inputs. The wanted outcome is the same results with less work and no per-piece copy.

At present `RecentPieces::normalisedOf` finds the 64-byte word holding `raw` and adds the piece's `told` and `words[word]`. It then calls `kernels::best().loneBreaks` over the `raw - from` leading bytes, and that call walks byte by byte. When the whole 64-byte block from `from` lies inside `bytes_`, the kernel may safely read all of it, so a one-step block count over the first `n` bytes gives the same answer faster. The condition is `from + 64 <= bytes_.size()`. Near the end of the mapping I keep the existing byte loop, since reading past it is not allowed. I also cache `kernels::best()` in a member rather than looking it up on every call. The `cr` carry flag must come out identical from both paths, because the returned value depends on it.

Separately, `PieceCounter::run` copies `lastPieceWords()` into `counted.words`. Swapping the vector out of the position map avoids that copy and hands the old buffer back for reuse. The map must then mark its words as no longer kept, and give an empty vector when none were kept. A test should check, for every `n` below 64 and both carry-in states, that the block count and the byte loop agree on the result and on the CR flag.